The single-thread convenience parser for ASCII snapshot bodies, used by tests and tools, should behave like the file reader. A body with fewer or more lines than the header's count should fail and name the first missing or extra line, instead of diverging from what real reads report.

The header declares `ParseBodyAscii` as a convenience that parses the whole ASCII body after `bodyOffset` on one thread. Next to it sit `ParseBodyAsciiLines` and `CheckBodyLineCount`, the second of which turns a count mismatch into a failure that names the first missing line. What I want is for the convenience path to apply the same checks as the file reader, so a test using it sees the same outcome a real read would. It should not quietly accept a short body or ignore trailing data. I'll make it reuse the existing line parse and count check rather than writing separate checks that could drift.

Edge cases are a body that is one line short, one that has an extra data line, and trailing blank lines, which the parse may treat as blank and not as extra. The implementation still needs a look to confirm how each is handled. I'm also updating the doc comment so callers know about the stricter behaviour. Tests should pin down the failure line number for both the short and the long case, and that an exact body still succeeds.